The workbook file code opens, reads, stats and replaces files with its own POSIX calls: a hand-built temporary file, chmod, fsync, rename and directory sync. The rest of the platform now goes through one shared file layer, so this is a second copy of that logic. Its messages also differ. They show the path in the caller's display form, use raw strerror text, and a read failure gives no reason at all. Workbook reads and saves should behave like the other file users: same error codes, native-form paths and system error text, and the original file untouched when a save fails.

Today readWholeFile opens the path with O_RDONLY|O_CLOEXEC and maps ENOENT/ENOTDIR to kFileNotFound and anything else to kCannotOpen. It checks S_ISREG through fstat, then loops over read with EINTR retries into a buffer sized from st_size. replaceFile builds a ".name.glossel-XXXXXX" pattern next to the target, calls mkstemp, and copies the old file's mode with fchmod. It wraps the descriptor with fdopen, runs the writer callback, then flushes, fsyncs, fstats to remember device and inode, and closes. Finally it renames over the target and fsyncs the directory. A NewFile guard unlinks the temporary file if the rename never happens. stampOf is a plain stat. All of this duplicates what the shared file layer now offers, and that duplication is the real problem. The page store and FileTools are moving to the same layer, so the workbook code is the odd one out.

My plan is to express everything in terms of files::File, files::infoOf and files::StagedFile. stampFromStat becomes stampFromInfo, built from FileInfo's identity, size, modifiedNs and changedNs. Reading becomes one open with Access::read, a check that info.regular holds, and a single readAt(0, bytes). Because readAt returns an error code, the read failure message can now carry systemErrorText of that code, which the old loop could not. Replacement constructs a StagedFile on the target path. If that throws FileError, I keep the kCannotOpen message about not being able to create a new file in the directory and take the reason from systemErrorText(error.systemError()). Then I open the staged path read-write, take its info for the identity, and hand the descriptor to a stdio stream with releaseToStream("wb", error) so the writer callback still gets a std::FILE*. Commit errors go through writeFailed under the step "Ersetzen".

I considered keeping mkstemp and rename here and only swapping strerror. That would leave the temporary-file naming, mode copying and directory sync split across two places that could drift. Routing through StagedFile keeps that logic in one spot. Before relying on it, I still need to check that StagedFile and its commit cover what the old code did by hand: copying the old mode, syncing the file data before the rename, syncing the directory afterwards, and removing the staged file when commit is never reached. The error text from commit will probably differ in detail from the old per-step messages. The user-facing sentence stays the same apart from the step name.

Some edge cases. If opening the staged file or reading its info fails, I now fail early with "Öffnen". The old code instead carried an identified flag and quietly returned no stamp. Taking the identity before writing is fine, because writing does not change device or inode. After commit, stampOf is compared against that identity. If something else replaced the file in between, the function returns nullopt as before. The writer callback and fflush/close paths still report errno, which the stream sets, so I reset errno before calling write, as now.

For messages, I convert displayPath with glossel::nativePath into shownPath and use it everywhere, so paths look like they do elsewhere. The Workbook lookup errors need the same nativePath treatment on path_. FileTools switches to files::infoOf and the shared systemErrorText in the same move, and the page store drops its own pread/pwrite loops.

Tests should pin down the following. A missing file gives kFileNotFound, and a directory gives kCannotOpen with the "keine lesbare Arbeitsmappendatei" text. The shown path is in native form. A successful replace returns a stamp whose device and inode match the new file and keeps the old file's permissions. A writer that throws Error leaves the original bytes intact, leaves no staged file behind, and reports kDiskIo with "Schreiben". A save into a directory where no file can be created reports kCannotOpen.